The Form1 soak test carries its own copies of the window's geometry and the magnification ladder. It hard-codes the ladder values, the nine grid-place corners such as (300, 0) and (600, 440), the mother's extent (290 by 210), and the canvas edges (890, 650). Other tests already spell out the same numbers separately. If the grid or the ladder ever changes, these copies drift apart, and the tests either fail for the wrong reason or stop checking what they claim to. I want the soak test to take its geometry and ladder from the same shared definitions the rest of the suite uses, and to keep exactly the same behaviour.

Right now randomEventsKeepTheRecordSound builds a local ladder vector, from 1 through 10, then steps of 2 up to 30, then 35 to 50, then 60 to 100, with a start rung of 4 (f = 5). It also builds a places table of nine (x, y) pairs, so place is a size_t index into that table. Presses "inside" pick x in 0..290 and y in 26..210. Presses "outside" pick either x in 291..890 with y in 0..650, or x in 0..890 with y in 211..650. After each event it checks AtBaseView, checks f against ladder[rung], and compares the tile offset with places[place]. Every one of those numbers is derived from the image size, the grid spacing and the canvas size, and they are repeated in the Form1 test, the procedures test and the gtest render tests.

The sibling tests are moving to a shared magnification_ladder.h, which provides check::kMagnificationLadder and kStartRung. They are also moving to state/grid_geometry.h, which provides kImageWidth, kImageHeight, kCanvasWidth, kCanvasHeight, kGridPlaces and PlaceNumber(n), giving the corner of place n. They use the QVERIFY_BASE_VIEW macro in place of AtBaseView. I want this test on the same footing, so I am replacing the local tables rather than keeping a local places vector built from PlaceNumber. A table built here would still be a second source of truth for the ordering of places.

The mapping has to preserve the bounds exactly. The inside press is x in 0..kImageWidth-1 and y in 26..kImageHeight-1. The 26 stays, because it keeps clicks below the button row. The outside press uses kImageWidth..kRight or kImageHeight..kBottom, where kRight and kBottom are the canvas width and height minus one, since the canvas's last column is one less than its width. This works only if kImageWidth is 291, kImageHeight is 211, kCanvasWidth is 891 and kCanvasHeight is 651. That agrees with the sibling test expecting sir and vis of kImageWidth − 1 and kImageHeight − 1 (290 and 210), and with the form's minimum size of 891 by 651. The cycle of places wraps from the last place back to 1, never to 0, so the condition becomes place == kGridPlaces − 1, which needs kGridPlaces to be 9. place turns into an int because PlaceNumber takes an int, and it keeps its starting value of 0, the mother's place.

The tile-offset check becomes a plain comparison of zamikx and zamiky against PlaceNumber(place).x and .y. The base-view check switches to QVERIFY_BASE_VIEW(s, where), so the failure message keeps the event and kind context. The ladder is bound by const reference to the shared vector, so ladder[rung] still indexes the same way, and kStartRung comes in through a using-declaration.

The test must still pin down the same things as before. After any random sequence of plus, minus, help, new and press events, the view stays at base, f matches the expected rung, and the tile offset follows the child cycle 1 to 8 and then back to 1. The existing tally that every event kind occurred stays in place, so a bad bound cannot silently starve one kind of event.